The key logger reads the terminal on every pass of its main loop, even when nothing has been typed. Each idle pass costs a read system call that returns nothing, so the logger wakes the kernel all the time while it waits. It should read the terminal only when input has actually arrived. Held escape bytes must still turn into keys once their wait runs out. Keys typed while the logger did not own the terminal must not be lost. On terminals that cannot tell the process about new input, the logger should keep working as it does today.

Right now `take_terminal_input` loops on `read(g_tty, ...)` as long as `g_terminal` is `Terminal::kForeground`, and every turn of the logger calls it. While the user is idle, almost all of those reads return nothing. The reads also do a second job: on each call the decoder gets a chance to expire held bytes, such as a lone escape waiting to see whether more bytes follow. So I can't just skip the call. I have to keep the expiry path and skip only the read.

My plan is to have the terminal raise SIGIO when input arrives. I'll set O_ASYNC and F_SETOWN to our pid, and a handler will set a `sig_atomic_t` flag. Polling with select or a timeout on every turn would still cost a system call each time, and that is exactly what I want to avoid. If any fcntl step fails, I record that signalling is unavailable and leave the flag permanently set, so the old read-every-turn behaviour continues. I install the handler with SA_RESTART because a blocked console write shouldn't fail with EINTR when a key arrives. I also unblock SIGIO explicitly in case it was inherited blocked. This setup goes in `open_console_input`, after `follow_job_control` and before the terminal is first requested.

Ordering decides correctness here. The flag has to be cleared before the read loop, not after it. Input that lands during the read then raises the signal again and sets the flag again, so no wakeup is lost. When the flag is clear, I don't read at all. I only check `terminal_decoder_waiting`, and if `now_ms()` has passed the deadline I call `terminal_decoder_expire` and append whatever records it produces. The flag starts at 1 so the first pass reads. `take_terminal` also sets it when it regains the foreground, because keys typed while we were in the background raised no signal we acted on. They may have been signalled to us and then ignored, or the terminal was someone else's.

`tty_remove_oldest` is a blocking wait on the terminal itself. It has to force the flag before each `take_terminal_input` call, otherwise it could spin forever without reading. Whether that read actually blocks depends on the descriptor's mode, which I still need to check. I also need to check whether anything else in the loop sleeps waiting for work. A loop that waits with a timeout will still be woken by SIGIO, which is fine. One that sleeps for a fixed period only adds latency. I should also confirm that continuing from SIGCONT goes through `take_terminal`, so the flag gets set there too.

Tests should cover these cases. With signalling on and no input, repeated turns make no reads. A byte written to the terminal is picked up on the next turn. A lone escape becomes a key once its deadline passes, even though no further input arrives. Keys typed while the logger was in the background show up after it returns to the foreground. When O_ASYNC can't be set, for example on a descriptor that rejects it, the logger still reads every turn.